The analysis gather is slow because it builds a full JSON tree for every profile just to scan the bean temperature and bean derivative series. The record reader is moving to plain sample arrays for those two series, but two of its figures can only be computed from a parsed document today: the lowest value of a series and the lowest bean rate of rise from the third minute on. I want both available from plain arrays too, with exactly the same results as the document-based reads, including every edge case, so records stay identical whichever path is taken.

Right now `MinBeanRorAfterThreeMinutes` works only on a `TqsJSONobject`. It returns 0.0 when the derivative list is missing or empty. It clamps the sample rate at zero and starts at 180 times that rate, returning 0.0 if the start is at or past the list's count. Otherwise it takes the sample at the start and keeps the lowest value up to `EffectiveEnd`. If that end is at or before start + 1, the sample at the start is the answer. The series minimum has no span form at all, though `SeriesMax` already has one built on `ExtremeOf` with `TSpanSamples`, and `SeriesArgMax` one built on `ArgMaxOf`.

The reader now holds the two series as `std::vector<double>`. They come either decoded straight from text or from `SeriesValues`, so it needs span entry points that match the document reads. A second copy of the three-minute loop over a span would drift from the first. So I'll lift the loop into a template over a sample accessor, the same way `TurningPointOf` and `ExtremeOf` already work, and give both overloads that one body. The document overload feeds it `TListSamples` with `EffectiveEnd`. The span overload feeds it `TSpanSamples` with `SpanEnd`. The span `SeriesMin` is just `ExtremeOf` with a less-than comparison, mirroring `SeriesMax`.

The edge cases have to stay as they are. A missing list still gives 0.0 before the template runs. An empty list is covered by the length check. A negative rate still clamps to a start of 0. The start is kept as a long long, so 180 times a large rate cannot overflow, and it is only cast to int after it is known to be below the length. One thing still needs a look: whether `SpanEnd` limits the roast end index the same way `EffectiveEnd` does. Otherwise the two overloads could scan different ranges. The header needs the new declarations.

A test should check that the figures from a fully parsed document equal those from the decoded or extracted arrays. It should cover a series too short to reach three minutes, an empty derivative, a roast end before or beyond the series, and odd numbers such as negative zero, long decimals, null and text. Those last ones push the reader back to the parser, and both paths must still agree.